The peak frequency readout can land on a value that is not a spectrum level at all. When the displayed window reaches the top bin, the peak search in FindPeakFrequency looks one element past the last power bin. That element, and the ones above it, still hold the block's windowed samples. A large sample there can be reported as the peak, or it can skew the refined frequency of a real peak at the top bin. The search should only ever consider the power bins. The tests should also cover every sample-rate correction used in the second PC mode.

FindPeakFrequency scans elements first..last, where first is max(lo + 1, 1) and last is min(hi + 1, n - 1). It refines the winner using its neighbours through the P lambda. P returns 0 for k ≤ 0 and otherwise reads spectrum[k] without further checks. The only upper guard keeps the scan below element n, so that a right neighbour always exists. But WindowAndTransform writes powers only into elements 1..n/2. Above that, the array still holds gain × window × sample. With the HiFreqScrollBar at its top, hi + 1 reaches n/2 + 1. That element becomes a peak candidate, and it is also the right neighbour of the top bin in the refinement.

The fix is to treat n/2 as the ceiling in two places. The scan's last element becomes min(hi + 1, n / 2), and P returns 0 for any k above n / 2. The guard belongs inside P, not just in the loop bound, because the refinement reads k + 1 of the winning element. Clamping only the loop would still let the top bin pick up a sample as its neighbour. Reading anything above n/2 as zero mirrors how element 0 is already handled for the left neighbour at zero frequency. I'd rather do this than clear the upper half of the array, which other code may still want to read.

For the regression test I'll extend PeakSearchStaysInTheDisplayedWindow. It uses size 2048 and size factor 2, so a HiFreqScrollBar position of 512 puts the window's top at bin 1024. I'll place a modest 10 at element 601 and large values at 1025 and 1026. The peak must still come out at 600 × 44100 / 2048. Under the old bounds, element 1025 would have been picked. Then I'll put 30 at element 1024. That top bin should now win, and its frequency should come out exactly at 1023 × 44100 / 2048. This only holds if its right neighbour reads as zero. A sample leaking in as the neighbour would shift the interpolation, so the exact value pins down that the refinement also stops at n/2.

While I'm in the edge-case test, the NormalPcMode 2 block checks only 8000, 11025 and 48000. The code maps 22050 to 22200 and leaves 44100 exact. I'll add those two cases so every branch of that switch, including the default, is checked through the peak frequency.

The header comments now say that powers live in elements 1..n/2, so the new bound matches the documented contract. A formatter pass also touches this file: comment alignment in the first window test, and wrapping the long ASSERT_NEAR loop in the time-trace test. These are layout changes only. Other callers that index the spectrum above n/2 probably deserve the same look, but that is outside this change.